A page that stays open long enough can make a recording's in-memory state grow without limit. Requests that start but never end pile up. ExtraInfo records arrive for requests the recorder never follows and are never released. Refused request ids stay remembered after those requests end. WebSocket frames are capped only by count, not by payload size. Each recording needs sane limits on all of these, set when it is created with defaults. Past a limit, the oldest request is written out, marked incomplete with a readable reason. Separately, a memory-cache hit that claims ExtraInfo currently waits for records that never arrive, and it should be written at once.

Today the assembler keeps in-flight hops in a string-keyed map of `Hop` values. Ended hops that still need ExtraInfo sit in `pending_` until their deadline. `extras_` gains an entry for every request id outside `excluded_` that gets an ExtraInfo record. `excluded_` gains every id the filter refuses. None of these is ever bounded. `open_count()` reports `pending_.size() + hops_.size()`, but nothing acts on that number. WebSocket frames stop only at `kMostWebSocketMessages` per socket, however large each payload is. Also, `ready()` returns true only when `has_extra_info` is false or the records are present. A memory-cache hit reports `hasExtraInfo` but never sends ExtraInfo, so it waits out `kExtraInfoWaitMs` for nothing.

I want one bound on open requests, counting in-flight and pending together, because that is what `open_count()` already measures. Past the bound I hand out pending hops first, since all they lack is ExtraInfo. Only then do I write the oldest in-flight hop, built as if the recording had ended, with `_tovrin.incompleteReason` set to a remark that names the limit. Finding the oldest requires an order. Scanning the map for the smallest timestamp would cost linear time on every new request. So I keep the hops in a `std::list` in arrival order and make `hops_` map each id to a list iterator. Eviction then pops the front, and `take_hop` erases by iterator. New hops go through one helper that first removes any existing hop with the same id, appends the new one, and then enforces the bound. `complete()` enforces the bound too, because it grows `pending_`. When a hop is evicted, its `extras_` and `hop_counts_` entries go as well.

For stray ExtraInfo I prefer an amortised sweep to bookkeeping on every event. When `extras_` reaches a threshold, I drop records whose id is neither in `hops_` nor waiting in `pending_`. I then raise the threshold to twice the survivors, with a floor tied to the open bound, so repeated sweeps stay cheap. `excluded_` loses an id when an end event finds no hop for it, because nothing more comes for that request. `exclude()` also drops the id's `hop_counts_` entry.

Order matters in one more place. A repeated `requestWillBeSent` without a redirect used to take the hop and put it back. With a list, that would push the hop to the back and make it look newer than it is. So I return early when there is no redirect and the id is already open. For WebSocket payloads I track bytes per socket and across all open sockets. I compare `bytes > limit - used`, which cannot wrap because the used count never exceeds its limit. The open total must shrink whenever a socket's hop leaves, whether by `take_hop`, by eviction or in `finish_all`, and `finish_all` resets it to zero. Because creating a socket can now evict, `websocket_created` needs the output vector.

The cache fix is small: `ready()` treats `from_cache` as nothing to wait for. I believe `from_cache` is set by `requestServedFromCache`, but that is worth confirming.

Tests should pin these down. A memory-cache hit with `hasExtraInfo` should come out on `loadingFinished` with `open_count()` at zero. With a small `open_requests`, starting one request too many should hand out the oldest in-flight request with `incompleteReason` equal to `evicted_remark()`. A pending hop should be handed out ahead of any in-flight one. `open_count()` should never exceed the bound. WebSocket frames past either byte limit should only raise `dropped`.